After a firmware upgrade transfers, QSerialUser itself checks that the device comes back as application firmware. It polls the port for the control-mode echo, reads the version and pauses between looks. It also holds the English naming helpers for the job log. That makes the class large and mixes transfer coordination with post-upgrade checking. I want the post-upgrade check and the log naming moved into their own pieces, with the upgrade's observable behaviour and log text unchanged.

Today QSerialUser::VerifyUpgrade drives the post-transfer wait itself. It calls AskApplication, which takes one look at the port for nWindowMs and reports whether the application firmware echoed the control-mode command, filling sVersion and an English sSeen. Between looks it calls Pause, which runs a nested QEventLoop kept in m_pPauseLoop so that Interrupt can end the wait early. The source file also carries anonymous-namespace helpers used for log lines: StepName, UpgradeFailureName, TransferEndName and Seconds.

I'll move the looking-and-pausing into a separate UpgradeCheck class. It is built over the same DeviceLink and DeviceCommands that QSerialUser already owns, so it talks to the port through the shared link and does not open its own. QSerialUser keeps a m_pCheck pointer, creates it after m_pCommands and deletes it before m_pCommands, because it holds references to both. The naming helpers move to JobLog so both classes can write the same English log text. The StartUpgrade failure line becomes JobLog::UpgradeFailureName and JobLog::Seconds with the same format string. m_bVerifying and m_bVerifyAborted stay in QSerialUser, since they describe its own state machine. m_pPauseLoop goes away with Pause, so Interrupt probably has to ask the check to stop its wait. That path needs a careful look, because an early end must still set m_bVerifyAborted.

Tests should pin down several things. Interrupt during verification still ends the wait promptly and reports an aborted verify. An application that echoes but gives no readable version still counts as answered. The "Job end" lines keep their exact wording.